Menu files that use a lone CR as the line end (old Mac style, or left by some editors) are read as one huge line. The menu reader and the authoring loader then see a single giant menu-bar command instead of the real tree. The exercise list memos have the same issue. The file checker also splits only on LF and says nothing about such files. Lone CR should end a line everywhere, the checker should flag it, and very long menu lines should be refused on load, on write and in the check, with a clear message.

Today splitLines in the menu code splits decoded text on '\n' only and chops one trailing '\r'. A file that ends its lines with CR alone therefore comes back as one line. readMenuFileLines and listLines both rely on that split, and the checker does its own byte split on '\n'. I'll rewrite splitLines as a scan that ends a line at CR LF, at LF, or at a lone CR, and skips empty pieces as before. The checker needs to count empty lines to report them, so it can't reuse the skipping version. I'll add a separate byte-level splitFileLines that keeps empty lines and adds no empty line after a final line end. Next to it goes hasLoneCarriageReturn, so the checker can say the lines must end in CR LF. Both are declared in the header because the checker lives in another file.

A lone-CR file that does get read as one line could be enormous, so I'm adding a length cap, MaxMenuLineLength. loadMenuTree stops with a message and errorLine when a line is longer than the cap, keeping the items before it, just as it does for a level jump. writeMenuFile refuses an item whose level minus one plus its text length goes over the cap. The checker reports the long line and moves on. readMenuFileLines drops empty lines, so the index into the list no longer matches the file's line numbers. For that reason loadMenuTree takes an optional list of line numbers, falls back to n + 1, and uses the chosen number for both messages.

Tests should pin down several things. A lone-CR file reads as separate lines. A line of one TAB plus MaxMenuLineLength characters is refused at line 2, with the line before it kept. Writing a line of MaxMenuLineLength + 1 characters throws and leaves the file untouched. listLines still gives two lines for a memo with a trailing CR LF. Callers that pass file line numbers probably need a look.